A check box's caption is measured and drawn as the whole raw string on every recalculation and every paint. A check box with a very large caption therefore costs far more work than it can ever show. Labels and text blocks already limit themselves to the text that fits. Check-box captions should get the same treatment. The text that sets the caption's size must also be exactly the text that gets drawn.

Today `TCtrlDBCheckBox::Recalc` passes `Caption` straight to `Gdiplus::MeasureString` to get `TextWidth` and `TextHeight`. `Paint` separately passes the same raw `Caption` to `Gdiplus::DrawString`, placing it beside the frame and centring it vertically with `TextHeight`. Neither call bounds the text, and nothing is shared between the two. `TCtrlDBLabel` and `TCtrlDBBlock` now route their text through laid-out-text objects that return the lines to measure or draw. That object probably caches its result and caps line count and line length through the new `WrapTextLines` overload. I want the check box to use the same object.

I'll add one `CaptionLines` member to the class and pull the caption from it in both `Recalc` and `Paint`, so the measured text and the drawn text cannot diverge. A check-box caption is not word-wrapped, so I'll pass width 0, height -1 and `false` for wrapping. The unbounded-height meaning of -1 is a guess from its use in the label's auto-size case; I still need to confirm what the helper does with it. The header needs the include and the member. A read-only accessor lets tests inspect the result. Tests should check three things: a caption with line feeds still measures as several lines, an empty caption still behaves, and a very long caption yields bounded text whose drawn size matches `TextWidth` and `TextHeight`.